The main TV window's timer tests depend on a global list of shown notices (g_shown), which is shared across tests and makes them order-dependent. The window should take its collaborators from the caller, so each test builds its own setup and inspects what was shown in isolation.

Right now the test constructs TVPrincipal with no arguments, and afterwards it reads the shown notices from the global g_shown, collecting each Shown entry's descripcion. So the window reports its display side effects through process-wide state. Anything left over from an earlier test leaks into the next one unless somebody remembers to clear it. The test also sets the clock through a separate clock object, which suggests other dependencies already sit outside the window.

I want TVPrincipal to receive a services object in its constructor and to write what it displays into services.shown. The test then reads that member, not the global. I prefer this to adding a reset of g_shown before each test, because a reset still leaves the hidden coupling in place. The constructor signature changes, so every other place that builds TVPrincipal, and the real application entry point, probably needs updating too; that still needs a look. The test should still pin down the same thing: the comma-joined descriptions shown on each pass, plus the pasadasSaltadas count.